The configuration parser reaches into the flowsheet layer for basic things: its printf-style text formatting lives in the flowsheet namespace, and it pulls stream and stream-table headers from a flowsheet location even though those belong with the properties code. On top of that, every fatal configuration error repeats the same steps by hand: print the message, then throw a fatal error. I want the parser to depend only on what it needs, and fatal errors to go through one shared path, so the layers stay separate. Messages, refusal behaviour and output must stay the same.

Right now the parser formats all of its messages with fs::CFormat and fs::VCFormat, which means configuration code depends on the flowsheet namespace just to build strings. Statement::Refuse builds the "Configuration line %d refused" text, writes it to std::cout, and throws orv::FatalError with -1. HandleLine does the same two steps for kCapacityMessage when a Set or Read line arrives and LastUnitIndex() is already at kMaxUnits - 1 or beyond. The compressor statements and the flowsheet export code each repeat this print-then-throw pattern. The export code even has its own local Refuse helper.

Formatting is not a flowsheet concern, so I move to the formatter in common/cformat.hpp and call CFormat and VCFormat unqualified inside orv::configuration. For the fatal path I use the shared Fail helper in place of the hand-written print and throw. The flowsheet file loses its private Refuse and calls Fail in the same spots, which probably means Fail prints the message and throws FatalError with the same -1 code. I need to check that before relying on it. If Fail did not print, every refusal would go silent on the console. If it used a different code, callers that look at the code would break.

I could have left each call site as it is and only swapped the namespace. That would leave the print-and-throw duplication in the parser, in the compressor statements and in the export code, and they could drift apart. One helper keeps the output order fixed: message first, then the exception. Statement::Refuse stays as the configuration-specific wrapper because it adds the line number and the echoed line. Only its last step changes.

Edge cases. Refuse is used in places that depend on it never returning. ConvertList, ValueList, StreamRow, CheckLength and CurrentUnit all fall through to their normal code after the call. Fail therefore has to be [[noreturn]], or the compiler may warn and CurrentUnit could appear to carry on with a wrong unit. The over-long line check in ParseConfiguration builds a throwaway Statement from the first 80 characters and calls Refuse on it. That still works as long as Refuse keeps its signature. Format strings and arguments stay as they are, including %zu and the Norwegian "cannot open" message, so output should match byte for byte.

Other places have to change with this. The stream and stream-table includes now come from properties/ instead of flowsheet/. I reorder the includes so that statement_helpers.hpp sits in the sorted block rather than straight after the parser's own header. The compressor and role statement files get the same CFormat and include cleanup. Both used to define an identical local FirstWord, and that now goes away. They probably rely on a shared one from statement_helpers.hpp, which I need to confirm. SetNameField in the flowsheet code hands its UTF-8-aware truncation to text::store_cut. I should check that it still cuts before a continuation byte.

Tests should pin down the exact stdout text and the FatalError code for a refused configuration line. That covers a line over kMaxFileLineLength, a value list over kValueListCapacity, a stream number beyond StreamTable::kCapacity, and a statement for the wrong unit kind. They should also cover the capacity message when the unit limit is reached, and confirm that each message is printed exactly once before the exception. A name-field test with a multibyte character at the cut point would guard the SetNameField change.